On this platform a vertical-blank wait returns at once, so games that sync to the vblank tear. The monitor frequency also ignores the real display and reports only the configured value. Presents should wait for the display's vertical blank when the game asks for it, and the frequency should come from the actual display when the system provides it.

The Presenter interface in this header has only Present. The DirectDraw layer therefore cannot tell the presenter to wait for the vertical blank, and it cannot ask for the display's refresh rate. The window itself is gaining vsync control and a refresh-rate query. What is missing is the hook that carries both from the DirectDraw layer through the presenter. I am adding two virtuals with harmless defaults: SetVSync ignores its argument, and RefreshRate returns 0 for "unknown". NullPresenter and any test presenters then need no changes. I am not making them pure, because a presenter with no display has nothing to sync to. WindowPresenter overrides both and forwards them to its Window, guarding against a null window.

The DirectDraw code still needs to be wired up. WaitForVerticalBlank should turn vsync on rather than block, and GetMonitorFrequency should use the presenter's rate and fall back to the configured one when that rate is 0. Tests should check three things. A NullPresenter reports 0. GetMonitorFrequency falls back to the configured value when the rate is 0. A vblank wait sets the presenter's vsync without blocking the caller.